Tests that need a Shift-click currently spell it out by hand as a mouseDown with shift and left-button modifiers, then a mouseUp with shift. The pair is copied across the piano roll repaint test, the piano roll selection tests (as a private helper) and the arrangement selection and clipboard tests. Shift-click should be as easy to write as a plain click, so these tests stay short and consistent.

Right now the piano roll selection tests keep their own shiftClick on the Roll fixture, which calls roll.mouseDown and roll.mouseUp through mouseAt. The arrangement tests and the repaint test's "shift-clicking a note in" step write that same two-line sequence inline. The pointer helper in TestHelpers already offers click, press, drag, release and dragFromTo, so Shift-click belongs there as well. It can use the same modifier pair as the existing copies: shiftModifier with leftButtonModifier on down, shiftModifier alone on up. I'd rather add it there than keep a fixture-local helper, because the arrangement tests have no such fixture and would otherwise keep duplicating it.

In the repaint test the step's lambda currently takes the roll and ignores the pointer. It then switches to ignoring the roll and calling p.shiftClick at x (1000), y (93). The selection tests move from r.shiftClick to r.pointer.shiftClick, and the fixture's helper goes away. The arrangement tests use pointer.shiftClick, or a temporary Pointer where one is built inline. The events sent stay the same, so every existing expectation, including the 0.02 repaint bound, should hold unchanged.